When the test driver advances simulated time by some amount, everything due inside that span runs at the end, as if it all happened at once. Timer ticks and camera frames should each fire at their own due time, matching a real run, so timing-dependent behaviour is tested faithfully.

Today ProgramDriver::advance hands the whole duration to clock_.advance in one call and settles through a callback. Any window timer whose due time falls inside that span is therefore seen only at the target time. Several ticks collapse into a single catch-up, and their order relative to camera alarms is lost. The driver cannot step to the next timer deadline, because Desktop keeps its timers private. So I am adding a const Desktop query, nextTimerDue, that takes the mutex and returns the minimum due time among timers_. It returns Clock::TimePoint::max() when there are none. I am declaring it in the header with that contract stated.

Since the query is a plain minimum, the driver can combine it with clock_.nextAlarm() and the target, and loop with advanceTo plus settle. A due time already in the past is clamped to now. If the program finishes, the clock jumps to the target and the loop stops. A test should check that several timer periods inside one advance each produce a separate tick, in the right order against camera frames, and that an empty timer list still reaches the target.